Several places in the runtime parse unsigned decimal text by hand, each with its own digit loop and overflow guard. These copies can drift apart in what they accept. They should all agree on what a valid unsigned decimal is: digits only, no sign or leading blank, and bounded by the caller's limit.

Today `number` rejects empty text and anything longer than 10 characters. It then accumulates digits into a 64-bit value, fails on any non-digit, and checks the result against `kMaxNumber` before narrowing to `std::uint32_t`. The grant-file reader elsewhere has its own similar loop. I want both to go through the shared `Decimal::int64` helper so overflow and format rules live in one place. The length cap goes away because the helper should probably report an out-of-range value as empty, though I still need to confirm that it does.

The helper may be more lenient than the old loop. It may accept a leading sign or whitespace, so I check that the first character is a digit before calling it. That keeps "-1", "+5" and " 7" rejected as before. Since the helper returns a signed value, the `kMaxNumber` comparison must stay. Tests should cover empty text, a leading sign or blank, trailing junk, the value `kMaxNumber` and one above it, and very long digit strings.